Replies on the manage-control TCP port and the UDP scan port are not proper protocol frames. A processor writes whatever raw bytes it likes straight into the reply, so a client gets a bare payload with no frame header, no result code and no checksum handling. Each processor should only do its work and supply its payload; the reply that goes out should always be a complete manage-control frame. The server should also run manage-control and scan requests through the real parsers and processor factory.

Today MgrCtrlProcessor has one hook, process(Buffer& reply), and every processor appends its reply bytes directly. The socket handler tests lean on that: AnswerScan writes "SCAN" and AnswerMgrCtrl writes "OK", and the tests expect exactly those bare strings on the wire. So framing is left to each processor, and since none of them does it, nothing that reaches a client is framed.

I want to split the hook in two. work() does the action and returns a result code. buildResponseData(int, Buffer&) fills only the payload. The base class then wraps that payload in a frame, probably with the result code and the checksum flag the request came in with. Framing then lives in one place and no processor can skip it. In the server I create the MgrCtrlProcessorFactory and bind add and delete parser and parse per connection to it, scan frame parsing to a separate MgrCtrlPacketParser and scan device parsing to ScanDeviceParser. The scan parser is reset before and after each datagram, so one sender's partial or garbage frame cannot swallow the next sender's discovery. The processor built from a scan also takes the parser's checksum flag, so its reply follows the request. Every other processor subclass still has to be moved to the new pair of methods, and that still needs a look.

The tests should pin the full frame, not the payload. I add a shared helper, test::mgrCtrlFrame, and have the scan test and the manage-control test expect the frame it builds around "SCAN" and "OK", with 0 for the other two arguments. The scan test should still check that half a frame gets no answer.